Keyboard and screen-reader users cannot fully work the speciality-row grids. Deleting a row needs the mouse menu. The grids have no spoken names. The totals row under a grid is painted but never read aloud. Keyboard users need a key to delete a row. Screen readers should announce the grids and their totals.

Today FormGridView::keyPressEvent turns Insert into insertPressed, which the speciality grids use to add rows. Nothing maps a key to deletion, so "Удалить запись" is only reachable from the row menu. I'll let Ctrl+Delete, outside EditingState, emit a new deletePressed signal that DesignedPage wires to deleteSpeciality. That keeps its confirmation question. I check for the Control modifier alone, so plain Delete while editing or navigating keeps its current meaning. The menu shows both shortcuts so users can discover them.

The footer is a painted FooterBar with no accessible text. I'd have it build a name and a description from its texts. FormGrid::setModel already has a repaint lambda connected to dataChanged, headerDataChanged and modelReset. Refreshing the spoken text there, not only in paintEvent, keeps it current even while the footer isn't painted. A test should check that Ctrl+Delete emits deletePressed only outside editing, and that the footer's accessible name tracks the model.